Statistics from lumed name every share path and each connected peer's address. Listings are already refused to callers lumed cannot name, such as a local user reaching it over TCP loopback, but `lumectl stats` should be held to the same rule too. Such a caller should get the same refusal the listings give, in both the table and `--json` forms, with no share path or peer address in the output. This machine should still see the full statistics.

Listings already answer an unnamed caller with status 11 and "Only this machine or a proved peer may list." Statistics carry the same kind of information, share paths and peer addresses, so they should answer under the same rule. The stats handler probably does not go through the listing check yet, and that needs a look. I want the stats request to use that existing check instead of a second, stats-only rule. Then the caller sees one refusal, and lumectl's existing failure formatting ("lumectl: stats failed: status 11: …") and its JSON error form apply unchanged. The only place stats and listings differ is what they return once the caller is allowed.

The test has to make the refusal mean something. It first mounts a real NfsClient against a share, so there is a peer whose address the statistics would show. Then it runs lumectl as uid/gid 1000 with `--server 127.0.0.1:<port>`, once plain and once with `--json`. The plain run must print exactly the refusal line. The JSON run must exit 1 with a body whose status is 11 and whose message is the refusal text. Neither run's stdout or stderr may contain the share directory or "127.0.0.1:". Finally, a plain `stats` from this machine must still include the directory, so the check cannot pass by refusing everyone.